Today the benchmark driver and the offscreen window tests each carry their own account of the game's fixed geometry, timings, colours and fonts, split across the driver's layout header and screen helpers. When one copy drifts, the tests no longer agree with the driver. There should be one shared source of truth about what Vesk should show and when, used by both.

This bench file pulls Rect and the place constants from the driver's layout header, through a namespace alias and a using declaration. Its neighbours read card rectangles, client size, card count and the flip-back and removal delays from that same header. The pink colour comes from vesk::screen. The window tests keep their own rectOf, their own hard-coded list of gothic fonts, and a ringAsDrawn that works the ring order out from the layout. That knowledge of the expected layout is spread around and partly copied.

I mean to gather it into one oracle. The driver code will then only need to change which header it includes, which namespace it aliases and takes Rect from, and where it takes kPink from. Keeping an alias named oracle leaves each use a plain rename, with the same names kCardRects, kCards and kRemovalDelay, so the game logic stays untouched. The Qt side gets its own adapter header for toQRect and gothics(), which keeps Qt out of the X driver. What must still be checked is that every remaining use of layout:: and screen::kPink is moved over, and that any test that relied on ringAsDrawn finds its replacement. A build of the bench and of the tests, plus a run of the window tests, should confirm that card rectangles, the window size and the pink check are unchanged.